The warning that a filter area "keeps nothing" ignores soft edges. When an area has widths on its edges (frequency, pan or depth), the filter spreads each transition across that width. So a range that is empty by only a little, or a band that starts just past half the sample rate, can still let some sound through. Today such an area is flagged as keeping nothing even though the saved file would not be silent. The warning should match what the filter actually does: it should appear exactly when the output would be silent, whatever widths are set.

Right now `AreaKeepsNothing`, for a non-inverted area, returns true in any of these cases: the low frequency is above the high one or above half the rate, the low pan is above the high one, or the low depth is above the high one or above kPi. It never reads the `Soft` feather values. That was fine for hard edges. With a width, though, the filter spreads each edge over half the width to either side. Two transitions of an empty range still overlap if the range is empty by less than one full width. A range lying past the top of its scale by less than half a width also still reaches into the scale. In both cases the check reports "nothing kept" when the filter keeps something. The inverted branch and the early return for an attenuation below `SoftCut::kNoAttenuation` are fine as they are, and I leave them alone.

The fix is one rule applied per axis. With a positive width, a range is empty only if low minus high is at least the width, or low minus half the width is at or past the top. Without a width, the old strict comparisons stay. The catch is units. Each width lives on its own scale: `FeatherFreq` in octaves, `FeatherPanDb` in decibels, and `FeatherDepth` in radians. A shared lambda can still serve all three axes if I feed it values on the matching scale. That means log2 of the frequencies and of half the rate, 20·log10 of the pan ratios, and depth as it is. I could compare in linear units with some scaled margin, but that would not follow how the filter places its transitions.

Logarithms bring edge cases. A low frequency or low pan of zero cannot be taken to log2 or to decibels. In that case, and whenever the width is zero, I fall back to the plain linear comparisons. Pan has no upper limit, so its top is infinity and only the empty-range test can trigger. Depth keeps kPi as its top. I also need to extend the header comment to say that an edge's width counts.

The test should pin the warning to the real filter output, not to a formula. It should run `CenterFocus` on independent pseudo-random noise in each channel, so that every pan, depth and frequency is present. Then it checks that the output is all zeros exactly when `AreaKeepsNothing` says so. The cases should sit on both sides of each threshold. For frequency, a band from 30000 Hz down to 22050 Hz with no width, a wide width and a narrow width. For pan, 4:2 (about 6 dB empty) with widths of 12 dB and 3 dB. For depth, 2:1 with widths of 1.5 and 0.5 radians. The test file will need the `CenterFocus` header and `<algorithm>` for `std::all_of`.